The profiles fuzz target checks that each profile is sound, reads back the same after being written out, and maps addresses as the formula says. It never asks for a mode the profile lacks. That refusal should be exercised too. It should name only a few of the profile's modes, not list every one, so a profile with many long mode names cannot produce a huge message.

Today checkProfile parses the profile and writes it back with profileSection to compare. It then walks addresses 0 through 513 using the last mode, or an empty mode when there are none. It never calls rig::switchesFor with a mode outside the profile. So the fuzzer cannot tell whether an unknown mode is refused, or how long the refusal grows when a file holds many or long mode names. Whether switchesFor currently lists every mode in its refusal still needs a look. If it does, it has to be trimmed to a few.

For the probe I use "\x7F". The comment I'm adding states that no mode holds a control character, so it can never match a real mode. I only probe profiles with at least one mode. The check requires that no row is returned. It also bounds the refusal text to the combined length of at most the first four mode names plus 100 bytes. That leaves room for fixed wording but fails once the message runs more than 100 bytes past those names. I also update the header comment to describe the new check.